The block-copy helper gives no sign of how far a copy has got, so a caller copying a large file cannot report progress while the copy runs. Separately, the rule for choosing a free "name_n.ext" target name lives privately inside the file-operation thread, so no other code can reuse it. I want the copy to report the running byte count after each block. I want the free-name rule offered as a shared utility with a caller-chosen upper number.

CopyFileBlocks reads the source in kCopyBlockSize chunks and writes each chunk to the target. A short write raises "Error copying file", and any failure closes and deletes the target before rethrowing. Nothing outside can observe the loop. I will add an optional progress callback, defaulting to empty, so existing callers compile unchanged. It receives the cumulative bytes written, as a 64-bit count, right after each successful write. Because the loop exits on a zero-byte read before writing, an empty source never fires the callback, and the last call reports the full size. The tests should pin the exact sequence: nothing for 0 bytes, {1024} for exactly one block, {1024, 1025} for 1025 bytes, {1024, 2048, 3000} for 3000 bytes. A copy with no listener must still produce the same bytes.

The copy thread's FreeTargetName only uses file attributes, FolderOf and a dot split, so it belongs beside the other file helpers. I will rebuild it as FreeNumberedName over the existing ExtensionOf. The path is returned as-is if nothing, file or folder, occupies it. Otherwise "_n" goes before the last dot for n from 0 through lastNumber inclusive, and nullopt comes back once all are taken. The thread then passes kLastNameNumber and keeps its guarantee of never overwriting anything.

ExtensionOf needs a check that it takes the last dot of the file name itself and returns empty for a dotless name, so "a.b.c" becomes "a.b_0.c" and "noext" becomes "noext_0". Tests should also cover a folder blocking a candidate, a case-differing existing name, and exhaustion with a small lastNumber.